The snapshot reader decides whether a file is JSON, but nothing checks that it decides this the way a real JSON parser does. Escapes, surrogate pairs, malformed UTF-8, number syntax and truncated text are where a reader like this usually goes wrong. A snapshot written by hand, with members in another order, escaped names or members this version does not know, should also still load. I want tests that hold the reader to a standard parser's verdict on many randomly damaged texts, replayable from a seed, and that confirm hand-written snapshots read correctly.

The snapshot tests today check that a written snapshot reads back and that particular malformed inputs are refused with a reason. One example is a huge table name that must still read. They say nothing about whether "it is not JSON" lines up with the JSON grammar. A reader's notion of JSON can be too loose, accepting a lone surrogate escape, an overlong UTF-8 sequence, a leading zero or "1." as a number. It can also be too strict about whitespace or escaped solidus. Either way it only shows on inputs nobody thought to write by hand.

I want a differential property test that treats nlohmann's accept as the oracle. I start from a snapshot that ReadLive and Written produce from a CREATE TABLE built to be awkward. It has a control byte and a doubled quote in the table name, a tab in a column name, a default containing an escaped apostrophe, a backslash and quotes, a two-byte and a four-byte UTF-8 character, and a negative number with an exponent as a default. Each round applies one to three mutations: drop a byte, insert a piece, replace a byte with a piece, duplicate a short run, or truncate. The pieces are picked to hit the hard cases, such as lone and paired surrogate escapes, a bad hex escape, stray high bytes, an overlong encoding, an encoded surrogate, partial literals and malformed numbers. The assertion is an equality between "the reader said it is not JSON" and "nlohmann refuses it", so both directions of disagreement fail.

I could hand-write a corpus of cases, but that only covers what I already suspect. Randomness needs reproducibility, so the seed comes from VANTRIX_PROPERTY_SEED when that is set and from random_device otherwise. Every failure message prints the seed, and the main one also prints the round, the reader's error and the text. I run 3000 rounds, which keeps it quick. Mutated texts that stay JSON can still be refused for structural reasons. That is fine, because only the "not JSON" verdict must match. Mutations that parse and are accepted also give a round-trip check for free: writing the read schema and reading it again must give the same tables as Sorted applied to the first read. This assumes the writer sorts, as its header comment says.

The second test covers hand-written input. The members come in a non-canonical order, there are unknown members including a nested one whose string contains a bracket, and there is a null member. The member name is spelled with a \u0061 escape, and the column name with a \u00e9, a surrogate pair for an emoji, an escaped quote, backslash and solidus. It must decode to the exact UTF-8 bytes, and declaredType and typeCode must come through. This pins down that the reader skips values it does not know instead of choking on them, and that escapes decode correctly.

The test file needs nlohmann/json, cstdlib for getenv and strtoul, and random. The test target probably has to link nlohmann_json, which I still need to check in the build. The snapshot header gains a size limit and a default-kind name function, and the benchmark gains a read-snapshot command that times file reads and reports peak memory. Those belong to the same effort but need no assertions here.

Some things are deliberately left unasserted: the exact error text for non-JSON-grammar refusals. An empty string is not JSON to nlohmann, so the reader must say so too, and the equality check already covers that case.